The test for the Base64 coder checks that running out of memory gives the -96 error, but the machinery for it lives only in that test file. That machinery forks a child, caps its address space or tunes AddressSanitizer, maps a large input outside the allocator and passes the result back through a pipe. Other coders need the same memory-shortage check, and copying this POSIX plumbing into each test would drift. The shortage setup should be usable from any test. A child that fails in some other way should be reported plainly, not as a made-up number that a coder could also return.

Today the Base64 test file carries everything needed to simulate memory exhaustion. When it builds under AddressSanitizer, it defines `__asan_default_options` to make allocations above 48 MiB return null. It also sets a `kAsan` flag. `resultWithLittleMemory` forks. In the non-ASan child it reads `/proc/self/statm`, sets `RLIMIT_AS` to the current size plus 48 MiB of headroom, runs the body and writes an `int64_t` back through a pipe. The parent turns a pipe failure into 1, a short read into 2, and an abnormal exit into 3. `MappedText` maps a large anonymous region, so the 96 MiB input never counts against the allocator.

None of this is specific to Base64, and other coders will want the same -96 test. So I am moving it into a shared test-support header under a `testsupport` namespace. The pieces are a mapping wrapper, a shortage runner and a sanitizer flag, and this file will include that header and nothing POSIX. I prefer this to copying the helpers into each test, because the rlimit arithmetic and the ASan caveat are subtle enough that one copy should own them.

While moving it, I want to fix the sentinel results. The codes 1, 2 and 3 are described as values "no coder gives". That is an assumption, and when one does appear the gtest failure reads like a bare number. I will have the runner return a string. The test then compares it against `std::to_string(ZorErr::kMemory)`, and the helper can report a failed fork, a missing result or a crashed child as readable text that can never equal a coder's code. The body lambdas still return the coder's integer result, so the runner has to stringify it in the child or the parent. I also need to check that `ZorErr::kMemory` converts cleanly through `std::to_string`.

The mapping wrapper should expose `data()` and return nullptr when `mmap` fails rather than `MAP_FAILED`. That lets the test assert against nullptr without knowing about mmap. Its destructor must not `munmap` a failed mapping. The ASan options function is the awkward part. It is an `extern "C"` definition, and if every test translation unit that includes the header defined it, linking several such tests into one binary would clash. It probably belongs in a single support source file, with only the `kAddressSanitizer` constant in the header, and I need to look at how the test targets link. The other parts of the child logic carry over as they are. It must flush stdio before forking, use `_exit` so gtest teardown never runs in the child, and skip the rlimit under ASan because the sanitizer reserves huge address ranges.

The encoder check still has to be skipped under AddressSanitizer, since a failing `operator new` aborts there instead of throwing `bad_alloc`. The early return stays, now keyed on the shared flag. The 96 MiB input decodes to 72 MiB and the encoder case encodes 64 MiB. Both are comfortably over the 48 MiB limit in each mode, so the expectations do not change.

The test keeps pinning down the same contract. A decode of the large mapped input with too little memory yields -96 rather than a crash or another code. Without ASan, an encode of 64 MiB yields -96 too. Beyond that, the helper's own failure paths are now strings, so a broken child shows up as a descriptive mismatch. I will make sure the file still builds and passes both with and without the sanitizer, and that the now-unused headers like `<functional>` and `<fstream>` are gone from this file.